The decoding benchmark compares sound conversion with the bare readers for PCM WAVE, float WAVE, Ogg Vorbis, Opus and MP3. It does not cover IMA ADPCM or µ-law WAVE files, even though conversion also decodes those, through other platform paths. Without them we cannot tell whether those paths keep up with libsndfile on the same bytes. Please add both formats: decode each through conversion and through sf_read_short, and print their time ratios beside the existing ones. The header comment should also say how the byte rate relates to real time.

Today the benchmark builds one set of files from a 10-second signal at kRate (kFrames = kRate * 10). It holds them in the Files struct, which has pcm, floats, vorbis, opus and mp3. Each format gets a ConvertWhole run and a bare-reader run, which seek back to the first sample and decode in kRead = 4096-byte reads. At the end main prints conversion-to-bare time ratios through reporter.PrintRatio. IMA ADPCM and µ-law are missing. As I understand it, conversion sends the first through the platform's source reader and the second through the compression manager, so neither path gets measured.

I'll add adpcm and muLaw fields to Files and build both inside the TheFiles lambda, so they are made once beside the others. For ADPCM, the existing SndfileWaveSpec can probably ask for IMA ADPCM through an imaAdpcm flag, with the same signal as pcm. WriteWaveWithSndfile then writes the file, and that keeps the encoder independent of the code under test. I need to check that the spec really has that field.

µ-law is harder, since I'm not sure libsndfile's writer fits here. I'd rather build the file with WriteG711Wave using platform::WAVE_FORMAT_MULAW. A µ-law code is just a byte and every byte value is valid. So I can take the high byte of each 16-bit sample, which gives an audible, non-constant sound, instead of writing a real µ-law encoder for a benchmark input. I need to confirm WriteG711Wave's parameters: the 2 I pass should be the channel count, to match the stereo signal. One thing to watch: signal holds interleaved int16 samples, so the number of codes equals the number of samples, and the frame count comes out the same as for the PCM file. Then bytes per second of 16-bit output stay comparable across formats.

The benchmark functions follow the existing pattern. BM_ConvertWaveAdpcm and BM_SndfileWaveAdpcm use ConvertWhole and SndfileWhole. The µ-law convert case first calls StartPlatformSoundDecoders, as BM_ConvertMp3 does, because the compression manager path probably needs the platform decoders registered. ADPCM goes through the source reader and, in my reading, does not need that call, but I should confirm. If it turns out to be needed, the benchmark would fail loudly rather than quietly measure the wrong thing. I'll register all four after the MP3 pair and before the whole-sound Vorbis group. That keeps the streaming comparisons together.

In main I'll add two PrintRatio lines labelled "conversion / sf_read_short, IMA ADPCM WAVE (time)" and "conversion / sf_read_short, mu-law WAVE (time)". They use the plain "mu" so the console output stays ASCII. I'll also update the header comment to list IMA ADPCM and µ-law among the sf_read_short formats. It should also note that 10 s of sound means a tenth of real time is 1.76 MB/s, which gives a reader an anchor for the throughput numbers. Finally it should say that the later benchmarks are whole-sound decodes, from open to close.

For checking, the key point is that each new pair decodes the same bytes on both sides. The output should come out as the same 16-bit stereo stream, so the ratios are fair. It is also worth a quick sanity run to see that sf_read_short accepts the µ-law file that WriteG711Wave makes and returns the full kFrames. If libsndfile rejected the header, the bare side would read nothing and the ratio would be meaningless.